Converting long runs of Shift-JIS text to UTF-8 is slow, because each character goes through Unicode before it is encoded. Bulk conversion should be much faster, and its output should stay byte-for-byte identical to the character-at-a-time path, since large text streams are a common case.

Today the dbcs header exposes only the Shift-JIS to Unicode and Unicode to Shift-JIS tables. A caller converting to UTF-8 has to do several things per character: classify the first byte as lead or single, look up the code point, then branch on its size to produce one, two or three bytes. I want a second table that goes straight from Shift-JIS bytes to UTF-8. Each of the 256 first bytes gets a row, 0 for a single byte and 1 to 60 for a lead byte. Each row entry packs up to three UTF-8 bytes plus their count in the fourth byte. A zero entry marks both an unmapped code and a bad trail byte, so one lookup also serves as the check. A block loop can then store four bytes and advance by the count. The table is built lazily, once per variant (jis or not), through call_once, matching how the existing 64K tables are built.

The coding struct has to carry a pointer to this table, and the charset layer needs run loops that use it. The test should mix long ASCII, JIS and EUC runs into the writes, with several write sizes, and check that the block path gives the same bytes as the value-at-a-time path.